Tests and benchmarks that need a computed loan report build the LoanState by hand: they assign each field, hard-code the year and month, then call restartCounters and writeReport. That duplicates the calculation entry sequence in several places and can drift from what real requests do. They should instead go through one shared path that takes typed-in values.

Right now calculateLongestReport fills s.LOAN, s.RATE, s.PMT and s.LMONTH through NUM_VAL from strings. It sets KYEAR to 2024 and MNTH to 3, then calls restartCounters and writeReport directly. The EngineAlone benchmark repeats the same sequence but leaves LMONTH unset. Each caller restates the engine's setup order, so a change to how a request is started has to be tracked down in every copy. I want both to pass the four typed strings (loan, rate, payment, last month) to the shared helper in typed_request.h. That way they run the same entry sequence.

The benchmark now passes an empty string for the last month, which matches what the test already did. KYEAR and MNTH are no longer set at these call sites, so I still need to check that the helper fixes the year and month rather than taking the current date. If it took the date, the report would not be reproducible. The include of schedule.h in the benchmark can go. The test should show that the report bytes stay the same as before for the longest-report inputs.